When two FoxPro tables are compared, the user still has to name the key fields that pair their records. The tool does not use what the tables already know about themselves: the primary key recorded in a database container, or the candidate and regular index tags in a table's compound index. Comparisons should be able to pair records by a table's own unique key on their own, and `tables --long` should list each table's tags, the container's indexes and the key automatic pairing would use. This should work whether the table is opened through its .dbc or from the plain folder it sits in.

The key information lives in two places. One is the table's own CDX tags, each with a key expression, a possible FOR expression and a candidate flag. The other is the container's entries for the table: its primary tag and the indexes it lists. I want one reader that gathers both into a single result, so that automatic pairing and the `--long` listing cannot drift apart. The result holds the container name, the primary tag, the file's tags, the container's indexes and any warnings. When a table comes from a bare folder, its header's backlink should lead the reader to the container beside it, so the answer does not depend on how the source was opened.

The window-model test covers a container-less pair, where a candidate tag in t5.cdx drives the pairing. It never reaches the real container path, so I am adding a test next to the existing CDX fixture suite that uses the fixtures database. For "types" it should pin the container name "FOXPRO-DB-TEST.DBC", the primary tag "type_id", exactly one tag flagged candidate, and no warnings. "contacts" has no primary key, so its primary tag must be empty. Its two container indexes must keep container order: "contact_id" first and candidate, the second not candidate.

The same test opens the fixtures folder as a plain source and expects "types" to still report "type_id". That checks the backlink route. Like the other fixture tests, it skips when the fixtures folder is missing. I am putting it in its own namespace block after the parameterized suite's instantiation, so it stays clear of that suite.